The clothoid drawing in the alignment import duplicates work that other tools also do by hand. It places each sample point by chord and chord angle. It keeps its own drawing-units-per-metre constant. It packs the polyline into a group and records the signed A, R and L as group attributes itself. The curve setting-out tool and the clothoid tool have their own copies of the same logic and their own constants. A clothoid from any of these tools should come out with the same points and the same recorded group, from one shared definition, so a fix in one place applies to all of them.

Today `ClothoidPoints` starts with the origin, converted to drawing units. It then steps the arc length from 1 metre upwards, capped at the clothoid's length, and stops once it reaches that length. For each step it evaluates `ClothoidX` and `ClothoidY` with the A value signed by `turnsLeft`, scales the result to drawing units, and turns it into a chord length and a chord angle added to the placement direction. `DrawClothoid` then builds a spline polyline from those points, selects it, packs it into a group, and attaches "A" (signed), "R" (A²/L) and "L". It finishes by deselecting everything. The units constant here is an unqualified `kUnitsPerMetre`, and the setting-out tool had its own `kMetre` of 1000.

The chord-and-angle loop, the sign flip on A and the group recording all exist in several places. That is why I want them in shared code. I'll use `cad::clothoidPoints(A, lengths, origin, direction, scale)` from the clothoid series code, plus a shared record writer and a helper that signs A. I'll also switch to one `cad::kUnitsPerMetre`.

I could have kept `ClothoidPoints` and made it the shared routine. But its sampling is tied to this importer: 1-metre steps plus the exact end. The setting-out tool samples its own way. So I'll split the sampling out as `ClothoidSampleLengths(length)` and let the shared routine take any list of lengths. The shared routine treats a length of 0 as the origin. Since the sample list starts with 0, the first point stays exactly the origin, as it is now. The step loop and its break condition don't change: lengths below 1 metre give {0, length}, and a whole-metre length ends exactly on it.

For the group, `cad::writeClothoidGroup` gets the points and the triple (signed A, radius, length). I still need to check that it does what the removed code did. That means the same spline kind, selecting the polyline alone before packing, the attribute names "A", "R", "L" in that order, and clearing the selection afterwards. Otherwise drawings would get a differently shaped record. I also need to check that `cad::signedClothoidParameter(a, turnsLeft)` returns A when turning left and −A otherwise, which matches the old ternary. The setting-out tool relies on the same convention with `side == Side::Left`.

Every unqualified `kUnitsPerMetre` in this file becomes `cad::kUnitsPerMetre`: in `Units`, in `DrawCurve`, and in the radius bound check in `DrawingFault`. The shared constant is probably 1000, like the local ones it replaces. Whatever module-level definition this file used before needs a look, so that it is removed or no longer clashes. The other tools switch over at the same time, and their own ad-hoc copies of the loop and the constant go away.

A test should check that `ClothoidSampleLengths` returns {0, 1, …, length} for a whole-metre length, {0, 1, 2, 2.5} for 2.5, and {0, length} for something under a metre. `ClothoidPoints` should match reference coordinates from the old chord-and-angle formula for a left-turning and a right-turning placement, with its first point exactly at the origin. A drawn clothoid should form one group holding a single polyline, with attributes A, R and L carrying the sign convention and R equal to A²/L.